The shared pipeline maths lives in one catch-all header that every stage includes, whatever it needs. The sharpening loop also carries its own four-lane copy of the unsharp-mask formula, so the scalar and vector versions can drift apart. I want the maths grouped by concern, and sharpening to use one definition of the formula.

Right now apply_sharpening loads each pixel and its blurred counterpart and computes detail as v minus blurred. Where the absolute detail is strictly greater than the threshold, it takes v plus detail times gain, otherwise v. It clamps that to [0,1] and writes it back only in the colour lanes, so alpha is untouched. A comment says this is stage_math::unsharp_value on four lanes. That means the scalar helper and this copy are maintained by hand in two places. I want unsharp_value written once as a template over a scalar and lanes::V, the same way vignette_weight is. The clamp then probably moves inside it, so here I keep only the v_select against colour_mask.

This goes with splitting the old header into detail, plane, lens, geometry, finishing and tone maths. Each including file switches to the pieces it uses, and lut_index moves under tone. A test should check that the lane path matches the scalar unsharp_value per channel. It should cover detail exactly at the threshold (left unchanged), results pushed past 0 or 1 (clamped), and alpha preserved.